Knowledge of the meter's memory-image word layout is scattered. The program keeps its own value bias and flag bits, read-back repeats the bias arithmetic in several places, and w15 is set to a bare 1. Program and simulator should share one definition so they cannot drift apart.

Right now this header defines EnteredValueBias (10000), FlagBipolar (0x80) and FlagInvertedContact (0x40) next to the frame counts and limit-contact words. The image code subtracts the bias by hand in ReadBackInput and ReadBackDisplay, and the summary code does the same in InputValue and DisplayValue, dividing by 100 for inputs. ConfigToImage writes image[w15] = 1 with no name. The simulator has its own BipolarFlag and ContactUnusedWord, and its FactoryImage left w15 at 0, so nothing ties the two views of the layout together.

I will move the word-layout facts into a shared ImageLayout.h. That means the bias (as OffsetWordBias), the program's mark for w15, and word-to-value helpers (InputOfWord, DisplayOfWord) that every reader calls. This header then holds only the frame constants and contact words. I will not just rename the constants in place, because the simulator needs the same facts and should not repeat them. Every user of the old flag names has to be switched over, and the unused-contact pair probably deserves a look too. The simulator's factory image should carry the mark in w15, and an erased 0xFFFF image is worth modelling. Tests should pin that w15 is written as the mark, that input and display read-back match the old arithmetic including negative values below the bias, and what an all-0xFFFF image reads back as.